The test helpers can only decode from an in-memory buffer, and they say nothing about how far decoding got. The decoder takes shortcuts when the stream reads from memory, such as scanning ahead to size arrays and skipping or parsing varints directly, so the general path for caller-supplied read callbacks goes untested. Tests need to decode the same bytes through a callback-driven stream, and to check how many input bytes remain after either kind of decode.

Today `decode` builds a stream with `pb_input_stream_for_buffer`, calls `pb_decode_message`, and returns either an empty string or `pb_error_text`. Every test stream therefore has `read == pb_memory_read`. The decoder branches on exactly that. `reserve_unpacked_element` only calls `occurrences_ahead` for memory streams, and otherwise estimates one element. `skip_bytes` and `read_varint64` have memory-only fast paths. The other branch of each is never exercised. Callers also cannot check that a decode consumed all its input.

I'll pull the common part into a local `decode_from` that runs the decode and, when asked, reports `stream->bytes_left`. Existing callers stay unchanged, which probably needs a default of `nullptr` for `bytes_left` in the header. I'll add `decode_through_reader`, which walks a cursor over the same vector through its own read function. That function is distinct from `pb_memory_read`, so every memory shortcut is bypassed. It copies bytes only when given a destination and otherwise just advances, which serves skipping. It does no bounds check of its own and trusts that reads never exceed `bytes_left`. Whether `pb_stream_read` enforces that needs a look. Tests should decode the new `Samples` shapes both ways and require identical structures, errors and `bytes_left`. That covers allocated arrays of messages with one estimate per element, skipped unknown fields, and long varints near the end of the input.